The test fixture's row helper can only place rows in a region, and it always writes an empty city. Page-layout tests now need nested groups, such as an inner group header breaking the page, so they need rows that differ by city as well as by region.

Right now `addRows` inserts `count` rows numbered on from `added`, with the given `region`, and it hardcodes `''` for `city`. A test with an inner group keyed on city therefore cannot be fed data. The case I have in mind is an inner group header that breaks the page and must not be reprinted twice. I'll add an optional `city` parameter that defaults to an empty string, so every existing caller behaves exactly as before. The city goes into the INSERT as a third placeholder, and I'll pass region and city together through the multi-argument `arg`.

Tests that build data from a table need to change too. The page-case table currently holds pairs of count and region, and it should become a small struct with count, region and city, with empty defaults so that `{{7}}` reads cleanly. Each entry then maps straight onto `addRows(count, region, city)`. A test should check that rows land in the right city group and that an inner header breaking the page prints where it is expected.